The context-correction rules are written almost entirely in raw character-code numbers such as 6410, 6493, 6612 and 2866. A reader cannot tell which characters a rule swaps, and cannot check a rule against the character it is meant to fix, without looking each number up in the code table. Small slips, like a wrong offset or a mistyped number, are easy to make and hard to spot. I want every rule to name the characters it works on, so the rules read as what they do. Behaviour must stay exactly the same.

Right now the file keeps a few local constants, such as kDash = 6613, kLongVowel = 6612, kOne = 6525 and kBar = 6619. Most rules still compare tested against bare literals. Rule 2 turns 3083 into 6512, rule 15 turns 2866 into 6448, rule 20 sends 6483 to 6787, and the look-alike table in rule 24 is a list of bare pairs. CorrectSlot has the same problem with 6389, 6472, 6390 and 6473, and so does SmallFormOf, which special-cases 6448 to 6522. Nothing in the code says that these are small tsu, tsu, katakana ka and small ka. Rule 22 is only readable because of its surrounding comment.

The fix is to give each code a name that says what the character is, and to use those names everywhere the rules test or assign a code. I will take the names from one shared header instead of adding more local constants here. The shape-adjustment rules in the other file keep their own local copies, kSmallKa, kKa and kKanjiChikara, which repeat the same numbers. One place of truth keeps the two files from drifting apart.

ASCII letters and digits fall in one block, so Ascii('1'), Ascii('r') and similar read better than one constant per letter. The odd extra symbol that rule 20 produces, the slash, gets the same kind of helper. The local aliases kDash, kLongVowel and the rest stay, but now point at the descriptive names, so the rule bodies that use them do not change.

The delicate parts are the places that do arithmetic on codes. Rules 3 and 5 map a range with tested - 6410 + 6493 and the reverse. SmallFormOf takes code - 1 for every large kana except ka. These only work because へ, べ and ぺ sit next to each other, as do ヘ, ベ and ペ, and because each small kana sits one below its large form. So kHiraganaHe through kHiraganaPe and kKatakanaHe through kKatakanaPe must keep exactly the old values and the same order, and I will keep the arithmetic as it is rather than write out each pair. Likewise Ascii('1'), Ascii('I'), Ascii('l'), Ascii('r') and so on must come out at 6525, 6542, 6571, 6577 and the other old values. ExtraSymbol('/') must give 6787. I have to check each name against the number it replaces, including the five kanji–kana pairs in rule 24. A single wrong entry would quietly change what gets corrected.

While I am in here I will add short comments where the intent was hidden: rule 3 and its reverse in rule 5, ノ becoming a slash away from kana, L before て becoming し, and rule 24 turning kanji among kana into the kana they look like. I will also rewrap the few conditions that grow too long. No condition, bound or order of evaluation changes.

The table test should lose its numbers too. If each case is written with the actual glyphs, looked up through the character-code helper, then the cases read as "へ between カ and タ becomes ヘ", and the test checks the names against the real code table. The existing cases must keep the same expected outputs. That pins the he/be/pe ranges, ni-legs to ru, ri, chikara, the look-alike kanji, ichi and minus to the long-vowel mark, and the vertical-form and digit cases. If they all still pass, that is good evidence the renaming kept every value.